The editor's breakout panel has artwork for its open control but nothing in the image catalog for closing it. That leaves the close control without a named, catalogued image. Add a catalog entry for the breakout close image so the editor can show it like the other fixed push buttons.

The image name list holds string_view constants for editor artwork, and kEditorBreakoutOpen is one of them. Some names are templates with a %@ placeholder. Others, like the breakout open image and kEditorFootswitch, are plain names. The families table in the catalog maps each constant to its fill-ins and a States kind, and the breakout open entry is PushFixed with no fill-ins. There is nothing for closing the breakout, so a close button in the editor cannot ask the catalog for its artwork.

I could fold open and close into one template filled with "open"/"close". That would change an existing name, though, and the footswitch already uses the separate-name pattern. So I add kEditorBreakoutClose as "EDITOR_breakout_close" right after the open entry and register it in families() as PushFixed with no fill-ins. Every PushFixed state image the catalog expects probably needs to exist in the image assets, which I still need to check. A test should confirm that the catalog lists the new name and resolves its images.